Test code reads and writes whole files in several different ways. There are local helpers, ad hoc stream code, and file helpers that live with the zip builder. Every test should read and write file bytes through one shared pair of helpers, so the suites stay consistent and tests don't carry copied stream code.

Today the zip builder's source defines fileBytes and writeFile out of line, and its header declares them. That is why it pulls in fstream and iterator. Other tests do the same job their own way. One has a local write, another a touch, others use inline ifstream/istreambuf_iterator or ostringstream with rdbuf, and some call SafekeepingFolder::bytes. A few of the writes open the file without std::ios::binary. These helpers have nothing to do with zip files, so I'm moving them as inline functions into the temp-folder support header. Every test already includes that header. The zip builder header will include it, so current users keep compiling, and the builder's source drops the two definitions and the now-unused fstream and iterator includes.

Edge cases stay as they are. fileBytes returns "" for a missing file, and writeFile opens in binary with truncation. Callers that used text-mode writes now get binary writes, which matters for exact bytes such as "\r\n". Existing assertions on file contents should cover this. Whether SafekeepingFolder::bytes can go once its callers move still needs a look.